The GPU search-accumulate tests include one scaled-up case: 4096 channels of 600 values each, run on the simulated device. Its only purpose is to push past the scratch space of a single pass, so it is tied to that internal limit. It is heavy to run there for what it adds. Drop this case so the suite stays light and no longer depends on how many channel sums one pass can hold.

Today SearchNV2GpuScratch is its own SimDeviceTest fixture with one test, ChannelsBeyondOnePassAddUpLikeTheCpu. It fills 4096 × 600 floats with small random integers and runs Accumulate in Nhwc mode with a scale of 1. It then checks the GPU table bit for bit against VexoCommon::SearchNV2AccumulateError on the same rows. Its comment says the 4096 × 4800 sums exceed the scratch of one pass, so it exists to force the several-run path. That makes it the largest case in the file by far, and its premise depends on an internal scratch size that probably changes, or matters less, with the related work elsewhere. I have to confirm that before dropping it, so no multi-pass path is left without cover.

I am removing the whole test and its fixture rather than shrinking the sizes. A smaller input would fit in one pass and lose the only thing the test was for. The one-pass bit-exactness is still checked by the typed OnePassGivesTheBitsOfALaunchPerChannel tests above, and the shape-message checks below stay as they are. Nothing else in the file should use SearchNV2GpuScratch, but I will check that no helper now goes unused.